The test fixtures still carry vendor-specific sample values: IAM IDs like "IBMid-1", a namespace "ibm-observe", a scope "ibm". These should become neutral, project-branded sample data, so the tests stop implying a tie to another vendor's identity format while still checking claim parsing.

In the token info test, the JWT payload sets iam_id to "IBMid-1", and the loop checks that NewIAMTokenInfo reads that value back into IAMID. This holds with no prefix, with "Bearer " and with "bearer ". The value is an opaque string to the parser. So I can swap it for a neutral identifier such as "tamsor-id-1" and the test keeps its meaning. The only rule is that the payload and the expected value must change together, or the assertion fails. I leave every other claim and check alone, and the prefix loop still covers all three spellings.

The same sample data shows up in other fixtures. These are the benchmark host file's IAMToken, the token helpers in the command and secrets-audit tests, the "ibm-observe" namespace in the config fixtures, and the "ibm" scope in the IAM client refresh reply. I change those in the same pass so the fixtures match. I should grep for any remaining "IBMid" or "ibm-" strings, and for any assertion that compares against them, because those probably need the same edit.